The XML element parser can give the wrong name to elements whose names are prefixes of one another, such as "call", "callid" and "calls", when they are siblings in changing order. This includes longer names that share a long prefix. Each element should keep exactly its own lowercased name, because consumers match on these names.

The existing test NamesInChangingOrderKeepTheirOwn already covers siblings with swapped or case-varied names, and it compares a compact tree dump. My guess is that names are probably reused or interned between siblings, and the lookup or compare probably stops at a shared prefix or at a cached length. If so, "callid" after "call" could come out as "call", or the reverse. I still need to check where names are stored and compared, and make the match use the full length and not only a prefix.

I am adding cases to the same table instead of writing a new test, so they run through the same parse-and-dump path. One case alternates short names that are prefixes of each other, with repeats. Another uses names of 8, 11 and 12 characters, in case the problem depends on length, for example around an inline or fixed-width buffer size. The expected dump must show every name unchanged and in order.